In the generated report, the records table only shows the quantity under "Liter". For a logbook that mixes energies, such as a plug-in hybrid charging in kWh or a diesel with AdBlue, a reader cannot tell which unit each quantity is in. Where the records are not all litres, the report's records table should have a unit column, captioned "Einheit", next to "Liter", with each record's unit in its row. A logbook of litres alone should print exactly as it does today. The print layout and the spreadsheet export need the same information.

BuildReportLayout builds the records table from TableTexts over kLogbookColumns, for the heading row plus one row per record, or no rows when the grid is empty. Its right-alignment flags come from LogbookNumberColumn, and both go straight into MakeTable. Nothing in this path knows about units, so a kWh charge and a litre refuelling look the same. Judging by the HTML test, the HTML report probably goes through this layout and shows the problem too.

I'll add a small helper in the anonymous namespace, RecordTexts. It produces the same texts and alignment flags, then asks ShowsRecordUnits(grid) whether a unit column is needed. If not, it returns the unchanged table, so litre-only reports keep their current layout, which the reference-file test for FourRefuellings already pins down. If it is needed, I insert one column at ColLiter + 1 in every row: kUnitCaption in the heading row and RecordUnitText(grid, row) in each record row. The new column is left-aligned. I insert it next to the quantity rather than appending it after the notes, because in the report the unit reads as part of the quantity. The spreadsheet is different: there the column goes at the end so formula letters keep working. For an empty grid there are no rows and the loop does nothing. The row index in texts equals the grid row, since row 0 is the heading, so RecordUnitText gets the right record. Passing rightAligned as an out-parameter keeps the flags and the texts in step at the call site.

The print layout and the xlsx writer get their own unit handling alongside this. The HTML test should check the heading "Liter, Einheit, Literpreis" and each record's unit cell for a plug-in hybrid, including an empty cell for a record that takes no part. It should also check a diesel-with-AdBlue case, and confirm there is no extra column for litres alone.